When the input dialog is opened a second time, some window managers put it somewhere arbitrary. Openbox, for example, puts it in a corner of the screen, far from the window it belongs to. Its prompt label also clips when the text is longer than one line. The dialog should open centred over its owning window every time, and longer prompts should stay readable.

InputDialog is a QDialog that places nothing itself. Where it appears is left to the window manager. A parented dialog often lands near its owner the first time, but on a reopen openbox moved it to the screen's corner. The infoText label is fixed at 310×30 with no word wrap, so a longer prompt gets cut off. I'll make the label taller (50) and start it higher (y 14 instead of 24) so the line edit below keeps its place, and turn on word wrap.

For placement I'll override showEvent so the dialog is centred on every show, not just in the constructor. I centre on parentWidget()->window()'s frameGeometry, and only when that owner is visible. If the owner is hidden, for example with the app in the tray, or there is no parent, the window manager still decides. Wayland probably ignores move(), so this mainly helps X11. A test should show, hide and reshow the dialog and check that it is centred over its visible parent each time.